While a sync job runs, the status page shows counts of vehicles, photos and bytes, but it does not say which sync is running: used vehicles or new vehicles. The operator cannot tell what the counts belong to or which step is under way. The job's progress should report the running sync, and the status page should show it, in the chosen language.

Today the job's progress carries only counts: listed, records, photos and bytes. The worker posts them through the channel's mutex, and the status page turns them into lines. Nothing in the progress says which sync is running, yet the counts belong to the used vehicles' list. So I am giving the progress a field for the running sync, defaulting to Used. Count will set it when the worker reports the start of the used step or the new-vehicles step. JobPage then opens with a line that names that step.

The sync-job tests need to pin down this field. In the cancel test, the job is cancelled while it is still listing the used vehicles, so the progress there should say Used. In the ordered run, the manual steps run both syncs again, and the progress at the end should say NeuFz, the step that ran last. The status report test checks the new line in two languages. It also checks that new vehicles show their own label, because the used vehicles' counts are not the step that runs.